When something waits for a block's envelope points (a save, grouping, or the extrema the caret mover shows during playback), the wait hands points to every envelope decoded so far. The blocks it serves were drawn blank, but nothing ever names them for a repaint, so they stay blank on screen. The program's next delivery should name every block served since the last delivery, including those served by such a wait, exactly once.

Today EnvelopeDecoder::Complete waits for the worker to reach the ticket and then calls Deliver into two local ordinals that it throws away. Deliver swaps out the results, gives each waiting envelope its points, and reports the first and last block position it served in that call only. So whatever Complete served is gone before the GUI's next Deliver. That call then finds nothing left, returns false or a narrower range, and those blocks are never repainted. I can't simply have Complete repaint, because it runs under documentLock in callers like save or the caret mover, and repainting isn't their job. I also can't widen the range Deliver returns while dropping the earlier one, because the served blocks still have to be reported to the program somewhere.

My plan is to pull the hand-out into a private Serve() that widens a pending range kept in new members (unnamed_, unnamedFirst_, unnamedLast_). These sit under documentLock like waiting_. Complete calls Serve only. Deliver calls Serve, then reports and clears the pending range. Results with no waiting envelope still get skipped, and only BlQK blocks widen the range. The header comment needs updating too, noting that the worker wakes the program after decoding so a Deliver always follows a Complete that served something. The test should complete the last block's ticket, check that every block now has its points, and check that one Deliver names the first through last block positions. A second Deliver must return false.